When a download shared among several connections is stopped and resumed in a later run, nothing remembers how far each piece got. The file's holes would pass for finished bytes, and the result would be corrupt. Each piece's progress should stay with the partial file, so a later run continues every piece where it stood.

This file already keeps the origin URL and the validators (etag, last-modified, length) in extended attributes. It refuses any value over kMaxValueBytes and goes through setOrRemove and attribute. The piece plan is a short text such as "0-100:100,100-200:7", so it fits the same pattern. I'll add one more attribute name and a store/read pair. Keeping it beside the validators means it is trusted only when StoredValidators still matches the URL, which the download code checks before trusting the pieces. A sidecar file would be easier to leave behind or mix up with another download.

Storing must return false when the text is over the limit. It must also return false on file systems without xattrs. Empty text removes the attribute, and removing one that is absent is not a failure. Reading gives an empty array when nothing is stored. Tests should cover overwriting the text, removing it, removing it twice, a 5000-byte value being refused, and a file system without attributes keeping nothing.